Handles are unsafe to use from several threads. A close on one thread can free a board's session while another thread is still inside a read or write on it. Two threads can put requests on the same link at once. A freed handle's value can come back for a new board and be accepted as the old one. A close whose stop of the auto transfer fails leaves the board open, with its thread and port, until the process ends. Handles must stay valid until every call using them has returned, requests on one handle must take turns, and a close must always release the board.

Right now a PylHandle is the BoardSession pointer cast to an integer. LiveSession only checks that the pointer is in an unordered_set and returns it raw, and nothing holds the session while a call runs. PylCloseHandle can remove it and call BoardSession::Close, which deletes it, while PylReadData on another thread is still waiting for a response. Two request exports on the same handle also run SendAndWait side by side, so their frames and responses can mix on the link. Because the handle is the address, a session allocated after a close can reuse that address, and a stale handle then reaches the new board.

I am moving ownership to shared pointers. The registry maps handles drawn from a counter that starts at kFirstHandle to SessionRef values. AddLive hands out the next number and refuses once the counter would pass INTPTR_MAX. LiveSession returns a reference that keeps the session alive for the length of the call. I considered just holding the registry mutex across each request. That would make every handle wait on every other handle, and close would still have nothing to wait on. A per-session request lock is better, held by a small Turn object next to the reference and released before the reference goes. The session may close while a caller waits for that lock, so Usable checks Closed() after taking it. BoardSession then needs enable_shared_from_this, and a Shutdown that stops the thread and closes the port but does not free the object. If the thread is stuck, it keeps the session through keepAlive, and the session goes when the thread ends. The registry itself is never destroyed, because detached threads may still run while static objects go.

Close now takes the session out of the registry first, so a second close of the same handle gets PYL_ERR_ARGUMENT. It then takes the request lock, so calls already inside the session finish before it goes on. If a transfer is running, it tries to stop it: with separateChecks a failed link fails at once with PYL_ERR_LINK_FAILED, and otherwise it calls StopAuto directly, because going back through PylStopAutoTrans would look the handle up again. Shutdown runs whether the stop worked or not. The result still carries the stop's error, but the thread, port and port lock no longer stay around. The earlier revision still leaves the last error alone when nothing had to be stopped.

ReadSnapshot sends nothing, so it does not take a turn; otherwise it would sit behind a slow block read. It does check LinkDead, because a board that hung up sends no more snapshots and the last one is stale. PylReadByte and PylWriteByte call ReadWord and WriteWord inside one turn instead of calling the exports again. That keeps a write on the same handle from getting between the read and the write-back. WriteByte also stops writing back a word it could not read, since its other byte is unknown. PylBoardID uses Usable like the other request exports. PylSearchBoard takes the lock and calls Shutdown where it used to call Close.

The edge cases: the counter running out, where the new session is shut down and the open fails with PYL_ERR_PORT; a close racing a waiting request; and a stuck receive thread, where close returns after kCloseWaitMs and the session lives on until the thread ends. Closing the port is also what lets the board be opened again.

The tests should show the following. A close during streaming returns 1, or on the earlier revision PYL_ERR_RESPONSE, and the handle is released either way, so a second close returns 0. With a held read, a weak_ptr to the session is still alive after close returns and expires once the read is let go. The old test hooks stallNextDeliveryMs and reads are being dropped, so those tests probably need a read tap. Other callers of LiveSession, AddLive and RemoveLive need a look for the new signatures.